Two test fixtures that drive the quillmark CLI each keep their own copy of the helper that runs it and checks the output for sanitizer findings. The copies have already drifted. There should be one shared definition, so every CLI test applies the same checks.

Right now this fixture's `cli` prepends `QUILL_CLI_EXE` to the arguments and calls `runProcess`. It then expects the output to contain neither "Sanitizer" nor "runtime error:", and returns the result. `CliFixture` in the shared helper header does the same, but only its copy has the comment explaining why these checks exist: in the sanitizer build, a finding ends the program with an exit status the test might expect anyway. Keeping two copies means a new check, or a fix to one, can easily miss the other.

I am moving the body into a free inline function, `runCli`, in the header next to `makeHome`, and keeping that comment with it. I am not putting it on a shared base class, because the two fixtures already differ in setup and only need this one call. Each fixture's `cli` becomes a thin forwarder that moves the argument vector through, so existing test call sites stay the same. `EXPECT_EQ` works outside a fixture method, so it stays non-fatal and still reports the output. Any other fixture with its own copy probably needs the same change. The existing CLI tests should keep passing, and they should still flag sanitizer output.